The screenshot tool only produces Japanese pictures of the standings, score and hand windows. For the English documentation we need the same windows shot in English. The player's seat should show a typed English name, not あなた, and the hand window's title (round, honba, seat wind) should appear in the current language instead of hard-coded Japanese. The score set should also include a sanbaiman win, since that limit has no picture today.

Right now shootStandings feeds samples::betweenHands() and samples::endOfGame() straight into frmInfo. The human row there is labelled あなた ("you"), which looks wrong in an English picture. The hand window's title is the literal string "東場  2局 1本場   南家", so it never follows the language setting. The wins table in shootScores runs from pinfu tsumo to thirteen orphans and has no sanbaiman. The sanbaiman scenario is built inside the English windows test, so it probably needs to move into the shared samples, exposed as samples::sanbaiman(), so that the test and this tool use the same case.

For the name, I'll add a small helper that copies the board and replaces the あなた label with shots::playerName() only when shots::inEnglish() is true. The Japanese shots then stay exactly as they are. I'll do this here rather than change the samples, because the tests probably depend on the sample text. Rows with other names are left alone.

For the title I'll build it from shownText for "東場  2局", "1本場" and "南家", keeping the original spacing between the pieces. The alternative is one translated string, but these pieces are probably already translated on their own. This needs engine_texts.h and shots_language.h included.

The driver programs decide when to re-run in English. A check should confirm that the English run produces no Japanese in these windows, and that the new sanbaiman picture appears.